The test that checks oversized command lines and environments are refused without leaking handles sometimes fails in full test-suite runs but passes when run alone. We want it to still catch real leaks from the refused launches, without failing on unrelated handles that appear meanwhile.

Right now the test takes a snapshot with sampleHandles() before the two refused launchChild calls. Afterwards it requires handlesOpenedSince(before) to return an empty string, so any handle that is new by identity fails the test. When it runs after the earlier launch tests, an event that none of these refusals creates can show up in the process during this window and stay open. That is the flake. The refusals' own cleanup also closes handles, so the total count does not rise even when such an event appears.

I'll switch to counting. I record handleCount() before the launches and then assert that handleCountSettlingTo(before) is at most before. Settling gives in-flight closes time to land before the check. Using less-or-equal rather than equality allows for handles closed meanwhile, but any net growth from the refusals still fails. I'll put a comment at the top explaining why the test counts instead of comparing entries. The acquisitions/releases balance check on the context stays as it is. I still need to check that handleCountSettlingTo exists in the test helpers, or add it there.